When a serial port can't be used because none is open, the failure message names a port that may not be the one the user sees selected. This makes the error confusing. The message should name the port shown in the window. A factory reset should also reset what the status shows. There should also be a way from the window to close the open port and have the status update.

Today reportFailure refreshes the port status and passes the LinkFailure straight to FailureText. For a NotOpen failure, no port is open, so whatever port the failure carries probably isn't the one the user has in mind. The user takes the entry the window shows as the one that should be open. So I copy the failure and, only for Kind::NotOpen, replace its port with view_.shownPort() before formatting. Other kinds keep the port the link reported, since that one really was touched. I'd rather override at this point than teach the link about the view, because only the window knows what is displayed.

factoryReset resets parameters and send fields but leaves status_ alone. I add status_.factoryReset() so it is reset as well, and that method still needs checking. A new closePort calls link_.setPortOpen(false) and then status_.showPort(). Tests should check that the NotOpen text names the shown port, that other kinds keep the link's port, and that the status updates after a close.